When a year is closed, the current company file is copied to make the new year's file, and only later is the current file marked as the archive. In between, another program, such as the sqlite3 shell or any tool outside ours, can still commit to the current file. Such an entry ends up only in the file that becomes the archive and never reaches the new year. Other programs must not be able to write the current file from the copy until it is marked as archive. If one is already writing when the closing starts, the closing should refuse to start and say why. Readers should not be blocked.

Today PrepareWorkCopy relies on m_hold, our own lock on the company file. That lock keeps other instances of our program out, but the sqlite3 shell and other programs ignore it. The snapshot is then taken. Much later, run() opens an immediate TransactionGuard on m_company just to set SysInfo.IsArchive = -1 and commits. Between the snapshot and that mark, the file has no write lock at the engine level. A transaction committed by an outside program in that window is in the current file, which becomes the archive, but not in the work copy the new year is built from.

The fix is to take SQLite's own write reservation before the snapshot and keep it until the mark. I open a separate connection, m_guard, to m_company->path() with Lock::None, since our file lock is already held, and call beginImmediate on it. A reserved lock still lets readers in, so a program that only reads does not stop the closing. A program mid-write makes beginImmediate fail. In that case I drop both m_guard and m_hold and set m_error to start with err::FileAlreadyOpen plus a message and the engine's description. This happens before the QV~ work file name is reserved, so nothing is left behind. I use a separate connection rather than holding a transaction on m_company because m_company is probably still needed for the copy and the later work, and nesting a long transaction there would tangle with that.

At the mark, run() writes IsArchive through m_guard and commits, so the file marked is exactly the one copied. If m_guard is somehow gone, it throws FileAlreadyOpen rather than marking a file that might have changed. Both paths reset m_guard, and discardWorkCopy resets it before m_hold so an abandoned closing releases the reservation.

The test should cover three things. A shell holding an open write transaction makes PrepareWorkCopy return false, with an error starting with FileAlreadyOpen and no QV~* files in the folder. A reader does not block the closing. Between the snapshot and the mark no outside write gets through, and after the mark the other program can write again.